The exercise-device driver base repeats the same work in several places, and the copies have drifted apart. Putting a command at the head of the queue skips one of the checks that ordinary queuing makes before it accepts a command. Taking the port for a new start removes pending stop actions without ever telling their callers. Finishing a stop at once ends the reply window by its own route instead of the timeout's. I want one path for each of these, so every queued command is reported exactly once and both window endings behave alike. The test helper for the Lode address should be shared.

Right now TExerciseDevice has two ways to queue. Queue refuses a command when the device is released (Dropped) and also when a second condition holds (NotSent), then appends it. QueueFirst only makes the released check and then pushes to the front. The Trackmaster start uses QueueFirst to retry its stop byte after a failure, so that retry can get into the queue in a state where an ordinary Queue would have answered NotSent. I am folding both into Queue with a flag for the head of the queue, with a default of false so that current callers need no change. Both paths then pass the same guards, and the Trackmaster call moves over to Queue with the flag set.

I count three hand-written loops that take commands out of m_queue: the one in Drop, the one in DropQueuedSetPoints, and the one in TakePortForStart. The first two tell every removed command that it was Dropped. The third just erases stop commands that have an Action, and whoever is waiting on those callbacks never hears anything. I will write one helper. It takes a predicate and an optional command that was already sent, removes the matching entries, and only after that delivers Dropped to each. Delivering after the queue has settled matters because a callback that is told may queue something again. Drop hands over the command currently being sent through std::exchange, so it is still reported first, as it is today. It also still sets m_ghost, clears m_pollQueued and, unless keepStops, m_stopping before anything is delivered. The one visible change in behaviour is that the stop actions TakePortForStart throws away now get reported. I think that is what is wanted, but callers of those actions need to be checked so that a Dropped outcome arriving during a start does not trigger anything unexpected.

FinishStopNow sleeps until the window would have closed. Then, if the port is open, it drains the output and triggers a read, and either way it calls FinishCommand with Answered or Failed based on ReplyOk. WindowTimeout handles the same moment with code of its own. I will move the end of WindowTimeout into a separate private method and have FinishStopNow call it after the drain. That way a stop that is finished at once ends its window the same way a timed-out one does, and any later change to ending the window only has to be made in one place.

PollDone has three branches, and each one recomputes AverageLoad and AverageSpeed. I am computing a "back after a silence" flag up front. When it holds I fill the rings, then compute the averages once, then branch on whether the device is silent. IsSilent only changes inside SetSilent, so the branches keep the outcomes they have today. In SetWorkLoad, both the ergometer and the treadmill check whether a set-point can go out using IsPortOpen() && !Stopping(). I am putting that check behind one accessor in the header so the two drivers cannot diverge. It reads m_stopping directly, and Stopping() probably returns the same thing, but I should confirm that.

On the test side, one test file tests inline in two places whether the driver is a TLodeErgometer in order to set DeviceAddress to 1, and another file has its own Address template. I am moving that template into the shared rig header, which means that header now includes the Lode driver, and using it everywhere.

The tests should pin down a few things. A command queued at the head is refused with NotSent under the same condition as an ordinary queued one. The stop actions discarded by a new start are each told Dropped exactly once. A stop that is finished at once still reports Answered or Failed according to the reply. The existing dropout-and-return and held-poll tests should keep passing without changes.